Reading full V-register blocks over raw Ethernet does not work. On that network the controller sends block replies and random-block replies in its long reply form: FF, a 16-bit length n, the reply code at byte 3, and the block from byte 4. The library only recognises the short network shape, with the code at byte 1. As a result, the largest block reads and random reads fail on raw Ethernet, even though they work on a serial line. Both reads should succeed on raw Ethernet. The other transports must behave as they do now.

Today getBlock and ZqGetVRegisterRandomBlock call cmd.run with ExpectCode(kReadBlockReply) or ExpectCode(kReadRandomReply), so the reply code is looked for at byte 1. They then bound their reads with replyHas. On a serial line that means has(), which trusts L. Elsewhere it means arrived(), because a network block reply's L does not describe its length. The emulator sends raw-Ethernet block replies in the same 03, code, number shape as UDP. Those replies are longer than their L says, so the raw-Ethernet reply length rule cuts them. That is probably why the helper comments say the full-block checks need a transport that delivers the whole reply. It is also why CheckVRegisterFullFamily runs the full random check only on serial.

I will make the library recognise the long form, and only on ZQ_TYPE_RAW_ETHERNET. On UDP a reply whose byte 0 is 0xFF must stay an invalid response. An isLongForm test looks at the connection type and at byte 0 being 0xFF. A hasBlockCode predicate then reads the code at byte 3 or byte 1 to match. The block stays at byte 4 in every form, so the value offsets do not move. The first number has no place in the long form, and nothing reads it.

I could add a second ExpectCode variant for byte 3, but that would still need to know the transport. A lambda passed to runWith keeps the choice in one place. For bounds, arrived() is not enough in the long form: bytes past the checksum may be there but are not data. So replyHas gains a third branch that uses a new Command::hasLong. It accepts bytes 0 to end-1 only if they lie before the checksum at byte n + 2 and all of them arrived.

On the emulator side, I need a rawEthernetReply that turns a network block reply into the long form and leaves other replies alone. The remote-I/O longReply already builds this form by hand, so I factor that into a shared longReplyFrame(n, byte3, body), which cuts or pads the body to fit. The raw-Ethernet command suite can then add CheckVRegisterFullBlocks and CheckVRegisterFullRandom. CheckVRegisterFullFamily runs the random check on every transport, and the helper comments drop their transport caveats.

The test wraps the replies to codes 0x6D and 0x71 through rawEthernetReply, with an adjustable edit step. It should pin these outcomes:
- Both full checks pass on raw Ethernet.
- For 100 integers ending at byte 440, n = 437 gives error 206 "Incomplete packet", returns 0 and leaves the caller's block untouched. n = 438 succeeds and yields the last value.
- A wrong code at byte 3 gives 205 "Not a valid binary protocol response.", while a random double read in that case fails without overwriting a previously set error.
- On UDP the same long-form reply still fails with 205.